When an external editor hands a file back to us, nothing writes the developed image back into that file. We need that write-back, as JPEG for .jpg/.jpeg names (any case) and TIFF otherwise, covering the whole image with no crop. Also, when a raw file fails to decode, export reports a confusing internal "image does not exist" error instead of the real decode failure.

Today MyDocument::exportToURL is the only path that writes the developed image out, and it expects the caller to supply a path, a type and a crop. The external-editor flow has a stored extEditorURL_ but no way to write back into it. I'll add a small method that checks extEditorURL_ is set, failing with kOrvantaCannotResolve if it isn't. It lowercases the extension via std::filesystem::path, picks kJPEG for ".jpg"/".jpeg" and kTIFF for anything else, then calls exportToURL with an empty Rect(0,0,0,0) and canReleaseImages false. That reuses the existing restore and orientation handling rather than duplicating it. I'm assuming an empty rect means "no crop" in exportToURL, and that needs a check. The header declaration goes alongside exportToURL.

Separately, when engine->outputImage() is null, exportToURL always reports -7 "finalCGImage does not exist". If the raw file wrapper carries a decode error, that error is the real cause, so I'll copy it into error and fall back to -7 only when there is none. Tests should cover uppercase ".JPEG" mapping to JPEG, an extensionless path falling to TIFF, the unresolved-URL error, and a corrupt raw surfacing its own error.